The options dialog shows the logbook mode wrongly. Only mode value 1 reads as "Finanzamtkonform". Every other value, including 2 and any other non-zero mode, reads as "Normaler Modus", which tells the user they are in the free mode when they are not. The label should read "Normaler Modus" only for mode 0 and "Finanzamtkonform" for every other value. That way users can trust what the dialog says about tax-office compliance.

Right now COptionStammDlg reads OptionKey::kMode with a default of 0. It picks text 308 when the mode equals 1 and text 307 otherwise. The test singles out the wrong value relative to what the values mean: 0 is the only free mode, and anything else is a tax-office mode. So a mode of 2 ends up labelled as the free mode. The fix is to test `mode == 0` and choose the free-mode text only then. That way unknown or future non-zero values fall on the conservative, tax-office side, instead of adding more equality checks for each known value.

While I'm there, I'll replace the bare 307/308 with named ids in a small shared header of shell text ids, kTextFreeMode and kTextTaxOfficeMode. Then the intent is readable at the call site, and other views of the main window and options dialogs can probably reuse them. Those other call sites still need a look to see whether they repeat the same `== 1` comparison. I'll also tidy the include order and put the `Q` helper on separate lines.

Right now the mode label is an anonymous QLabel, so a test can't find it. I'll keep a pointer to it and give it an object name from a local constant, kModeText = 1164, following the numeric-id style of the other fields. The test should build the dialog for modes 0, 1 and 2, find the label by the name "1164", and check that only 0 yields "Normaler Modus" while 1 and 2 yield "Finanzamtkonform".